Reading a long query result forward keeps every row in memory until the recordset is destroyed. Callers often copy a large list, such as a name list, somewhere else row by row, so for a while the same data sits in memory twice. When a recordset is the only holder of its rows and moves forward, it should hand the memory of rows it has already passed back to the system. Every row must still read correctly, for it and for any copy of the recordset made earlier.

Today a ResultTable stores all cells and all text or number bytes in two growing blocks, and it is treated as fully read-only once a Recordset wraps it. The Recordset holds it as a shared_ptr to const. Nothing is freed until the last holder goes away, however far a forward-only reader has moved. Freeing part of a block, or moving the data, would break the cell offsets and the pointers the class relies on. So I keep both blocks allocated and instead call madvise with MADV_DONTNEED on the whole pages that lie below a boundary. I round the start up and the end down to page edges so that allocator bookkeeping outside the block is never touched. I also remember how far pages were already released so I never advise the same range twice. Released pages come back zeroed if they are touched, which is why those rows must never be read again. The asserts in bytes() and value() should check against the first row that has not been released.

For the cells block, the boundary is simply row times columnCount. For the arena, I need to know where the row's bytes begin. That is the offset of the first later cell that actually has bytes. A small integer kept inside its cell (type Integer, size 0) does not count. If no later cell has bytes, the boundary is the end of the arena.

The Recordset has to hold a non-const table. It releases only every so many rows, not on every step, and only when use_count is 1, so a copy made earlier can still read behind it. A test should read 100000 rows through a sole reader and also through a shared reader, then walk the earlier copy from the start and check that every row is intact.